Help > About only shows a bare message box that says "Tonequill" and the version number. The editor also has no program icon on its main window or its document windows. I want a proper About dialog that shows the program's picture and its version, and the same icon on every window, so the application looks finished and can be recognised on the desktop.

Right now the mmiAbout entry in WireCommands calls Prompts().Message with an Information box that reads "Tonequill %1" filled from TQ_VERSION. There is nowhere in it to put a picture, and a test can't easily tell it apart from any other message box. I'll replace it with a real dialog, TfmAbout, built with the main window as parent and run through Prompts().Run. That keeps it on the same path the answering machine in the tests already intercepts, so a test sees one dialog named fmAbout and can read its labels.

The icon itself comes from a shared ProgramIcon drawn from the SVG. TfmQuill sets it in its constructor so MDI children inherit it, and main sets it on the application for message boxes without a parent. The test should pin down that lblVersion reads "Version " followed by TQ_VERSION, and that imgIcon matches ProgramIcon at 64×64.